The program links comdlg32 and shell32 statically, so both libraries load at start-up even when no file is ever chosen or dropped. The Open file dialog should load comdlg32 only when it is actually shown. If the library cannot be found, the user should get a clear error instead of the program failing to start.

Right now chooseFile calls ::GetOpenFileNameW and ::CommDlgExtendedError directly. That import ties comdlg32.dll to process start. The form does the same with shell32 through DragAcceptFiles, DragQueryFileW and DragFinish. I mean to resolve both comdlg32 functions at run time through the systemFunction helper, which is declared in SystemFunction.h. I keep each result in a function-local static, so the lookup happens on the first Open and not again after that. The dialog needs both functions. If either lookup fails, I throw a runtime_error that says comdlg32.dll is missing. That follows the way the existing extended-error branch already reports a failure. Returning nullopt would look the same as the user pressing Cancel, so I don't do that.

The shell32 side gets the same treatment in the form. Dropped files are accepted through WS_EX_ACCEPTFILES instead of the DragAcceptFiles call, and droppedItems returns nothing when its functions are missing. The model then refuses that empty drop. A test should check that cancel still returns nullopt, a chosen name still comes back as UTF-8, and a nonzero extended error still throws.